PDF field partial names (the /T text string) that carry no byte-order mark come out garbled when they contain non-ASCII characters. The bytes should be read as PDFDocEncoding, as the PDF spec requires, so that accented or special characters in field names show correctly.

In PartialName, after checking for an upper-cased "FEFF" prefix, the function branches. If the string object is a hex string, it decodes the bytes with HexToWide. If the raw bytes start with 0xFE 0xFF, it uses UTF16BEToWide. Otherwise it returns the bytes unchanged. That last case is the problem: a text string without a BOM is PDFDocEncoding, and returning the raw bytes as ANSI maps the upper range, and a few lower code points, to the wrong characters. The hex-string branch is also doubtful, since hex is only the written form of the string, not its encoding.

I'll collapse everything after the FEFF check into one path: take the decoded bytes through s->GetHexToString() and pass them to vnMethods::TextStringToAnsi, which, going by its name, probably handles PDFDocEncoding. I still need to confirm that it also detects a raw 0xFE 0xFF BOM, because I am dropping the explicit UTF16BE branch. A test should cover a literal /T with PDFDocEncoded accented bytes, a hex /T with no BOM, and a raw UTF-16BE /T, and check that each gives the expected ANSI name.